Installing an Orvix package goes wrong in several ways. An empty file in a package never reaches the game, even when nothing is there, so mods that rely on empty marker files such as __init__.py break. When the package lists both a file and a folder under the same name (ignoring case), or the game folder has the wrong kind of thing in the way, the install goes halfway before it fails. The progress bar stops after reading and says nothing during writing. Write failures give no reason. Paths show in a mixed form, not the Windows form users expect.

Today the reader treats an empty block as "write nothing". A missing file is not created, and an existing one is kept. That second half is right: a package should never empty out a file the user already has. The first half is wrong for files whose whole content is nothing, like a package's `__init__.py`. The writer is also changing to refuse a listed file that does not exist, so an empty block now always means a real empty file and never a missing one. I want the reader to create the file when nothing is there, keep an existing one untouched, and not ask the overwrite question for it, since nothing would be written.

The second problem is conflicts. Entries are resolved against the disk without regard to case. A package can hold `\a` and `\a\b`, or `\Data\X\y.tga` and `\data\x`, and those cannot both exist. The game folder can also hold a file where a folder is needed, or a folder where a file goes. Right now such a package is only found out when a single write fails, after earlier files are already in place. Instead I'll check every entry against the folder tree before anything is written, and refuse the package whole. The refusal names the entry and the reason: the package also holds a path that needs a folder in its place, some path is a file where a folder is needed, or a folder or other non-file has the name. It ends with "Nothing was installed." The folder must be left exactly as it was, which a snapshot before and after can show.

Because a folder at a target is now refused up front, the existing failed-write test can no longer use one to force a failure. I'll use a read-only file and answer "Yes" to the overwrite question. On Windows a read-only file is not replaced, whoever runs the program. The reader should behave the same way here, and not rely on the running user lacking rights. The box message now carries the system's reason in parentheses, "(Permission denied)". The old file keeps its bytes. H.py is still written, and the final message is the exact "NOT completely installed ... Some Files could not be written." The folder must also hold only G.py and H.py, with no half-written temporary left beside them.

Progress needs two phases. Reading moves the bar from 1 up to the package's size, with the package path given in Windows form through `platform::shownPath`. The test expects that form to start with `z:\`. Writing then moves the bar by bytes written, up to the total of all blocks. Each step names the destination, meaning the shown game path joined with the entry, in package order. A final step with an empty name clears the label. Game paths in error messages also go through `shownPath`, so the tests have to build expectations the same way.

On the write side, many small files should not cost one read each. I'll buffer small blocks through one large read and let the system copy large ones into the replacing file. The replacing-file helper probably belongs with the platform code now, next to a folder-tree helper that does the case-insensitive lookups for both checks and writes.

For tests: the round-trip install must produce every byte, including an empty file for the empty block. The empty-block test should cover both a kept existing file and a created missing one, with size zero and no question asked. Four conflict cases should pin the exact refusal texts. The progress test should verify both phases: the values never go down, the maximums, the final values, and the exact list of shown names.